If the user logs off while a directory download is still arriving, the download goes on and replaces the directory table with whatever fragments came in. The table then holds part of a dump that is not what the unit holds. A log-off mid-download should leave the table exactly as it was, without any message, and mark it as no longer in step with the unit. Any other download that is abandoned after the table has been emptied should also be marked out of step.

Right now GetDataClick waits for the dump and records how it ended in m_lastDumpEnd. For Stall and PassLimit it reports a communication error. Then it always waits one more second, reads the receive buffer, empties the table and refills it from the lines it got. At the end it sets the in-sync state to true only for a complete dump while still logged on. When the user logs off, the log-off has already discarded what had arrived. The refill then replaces a good table with the middle of a dump. So for DumpEnd::LoggedOff I return straight after the error message check, before the delay and before the table is touched. Returning early means the final setDirectoryInSync line does not run. The log-off itself probably already clears the in-sync state, and the test will confirm that rather than me assuming it.

There is a second gap. Something can end the function after the table has been emptied but before the final sync call, for example an exception or an early exit in the refill. That leaves a half-filled table that may still claim to be in sync. The AtExit restore is the one place that always runs, so I track two things there. One is that the table was replaced, set just before emptying it. The other is that the run completed, set after the sync call. If the table was replaced but the run did not complete, restore marks the directory out of sync.

The test should log off partway through a large dump at a slow baud rate. It should check that the function returns early, that lastDumpEnd is LoggedOff, and that no message appears. It should also check that the one old record is still there, that DirectoryInSync is false, and that the timers are stopped.